The GUI sources include each other through short paths like "display/…", "shell/…" and "lists/…". These read the same as the non-GUI modules ("db/…", "util/…"), so it is unclear which headers belong to the application layer. GUI headers should be included under an "app/" prefix so the layering shows in every include. The accessor naming should also be made consistent along the way.

In the description controller, its own header and the GUI headers it uses (description view, full description window, lists controller, error box, program state) are included as "display/…", "lists/…" and "shell/…". Those paths sit right beside "db/…", "display/description.h", "display/picture.h" and "settings/settings_keys.h", which are not GUI files. A reader can't tell which "display/" header is which layer. I'll put "app/" in front of the GUI headers only and leave the others alone. The sorted include block then groups them naturally. The main window, program, partner host, local windows and the test fixture need the same update, and the include roots in the build probably need a look so both forms resolve.

This pass also picks up the Reference accessor rename from db() to Db(), which matches the PascalCase used elsewhere, such as NameColumn(). The call in AddAnalogues has to follow, and so does the SettingsStore construction in the program setup. Behaviour stays the same. A build plus the existing app tests is the real check: any include I missed, or any remaining db() call, fails to compile.